Schedule 9 caps allowable donations at 75% of net income, except in the year of death. It ignores gifts of depreciable and capital property (paper lines 33700 and 33900), which should raise the limit by a quarter of their gains, never above net income. Taxpayers donating appreciated property are under-credited.

Today the constants file has the donation rates and kDonationLimitRate at 0.75, and TaxData_Sch9::Calculate01 uses net income as the limit when deceased and 75% of net income otherwise. There is nowhere to hold the gifts of property that the paper schedule enters at lines 33700 and 33900. The fields f33700 and f33900 carry those line numbers, but the calculation overwrites them with the allowable donations and their credit, and other code reads them under those names. So I add separate fields for the two kinds of gifts rather than reusing f33700 and f33900. I also add a 0.25 share constant beside the other donation constants.

The limit becomes the lesser of net income and 75% of net income plus a quarter of the gifts. The summed gifts are floored at zero. The deceased case stays the whole net income. The Schedule 3 cross-check has to test the new fields instead of the computed ones. Tests should cover three cases: the plain 75% limit, a limit raised by a gift of capital property, and a limit held to net income.